The float priority queue behind elitist selection stores and returns untyped pointers. Every caller has to cast what `Items` hands back; the elitist code, for example, casts to the individual type. Nothing stops a pointer of the wrong type from being pushed and later read back as an individual. I want to name the item type when declaring the queue, as in `TFloatPriorityQueue<TIndividual>`. Push, lookup, extraction and item access should then all use that type. Heap ordering, descending mode, `Assign` and `ClassName` must behave as they do today.

Today `TCustomHeap` exposes `Items(int)` as a public virtual returning `void*`. It also has a public `Add(void*)` and pure virtual `IndexOf(void*)` and `Extract(int)`. `TFloatHeap` adds `Push(void*, float)` and `Find(void*, float)` and implements the extraction. `TFloatPriorityQueue` only renames the class. The elitist queue is therefore a bag of `void*`. `SelectElitist` does `static_cast<TZPGAIndividual*>(queue->Items(position))`, and the selection tests cast the same way. The type of what goes in is never checked against what comes out.

One option is to turn the whole heap hierarchy into a template. I'd rather not. The sifting, `Reposition`, `SetPriority`, the depth-first `FindFrom` and `Assign` live in the implementation file and do not depend on the item type. `Assign` also has to work across heap kinds: a test copies a plain `TCustomHeap` subclass into a float heap. So I keep everything untyped in a non-template base, which I rename `TFloatHeapBase`. A thin `TFloatHeap<T>` on top only casts: `Items`, `Add`, `Push`, `Extract`, `Find` and `IndexOf`, each taking or returning `T*`. `TFloatPriorityQueue<T>` then derives from that.

The untyped entry points must stop being callable from outside, or the typing is cosmetic. I move them to protected. I also rename them to `ItemAt`, `AddItem`, `PushItem`, `ExtractItem`, `FindItem` and `IndexOfItem`, because keeping the old names would clash with the typed wrappers. A virtual `Items(int)` returning `void*` cannot be overridden by one returning `T*`, since `void*` allows no covariant return. `Add(T*)` next to an inherited `Add(void*)` would also bring hiding and overload confusion. `ItemAt` no longer needs to be virtual, so any code that overrode `Items` still needs a look. `FindItem` and `FindFrom` take `const void*`, so `Find(const T*)` and `IndexOf(const T*)` can forward without a const_cast. The comparison is only by address anyway.

Some edge cases matter. `TFloatHeapBase::ClassName` keeps returning "TFloatHeap", so anything keyed on that string is unaffected. `IndexOfItem` stays virtual and becomes protected, so `TCustomHeap` subclasses still implement it. The test's `TPlainHeap` can no longer call `Add` from outside. It needs its own small public `Add(int*)` that forwards to `AddItem`, and it must override `IndexOfItem` and `ExtractItem` under their new names. `SetPriority`, `Reposition`, `PriorityAt`, `Count`, `Element`, `Clear` and `SetDescending` remain public and untyped, since they never touch the item.

Other places must follow. The algorithm component's `elitist_queue_` member and its `ElitistQueue()` accessor need the typed queue. So do `BuildElitistQueue`, the `elitist_queue` reference in the selection context, and `SelectElitist`, which can drop its cast. I'll use a `TIndividualQueue` alias, presumably the queue instantiated on `TZPGAIndividual`. Where that alias is declared, and whether the context struct's field type matches, still needs checking. Tests that declare `TFloatPriorityQueue` or `TFloatHeap` directly get an explicit `<int>`.

Tests should pin several things. `Items(0)` on the typed queue yields the pushed pointer with its own type; the elitist test reads `Fitness()` straight off it. `Find` and `IndexOf` still locate entries by address and priority, and still return -1 on a miss. `Extract` returns the typed item and restores order. Assigning from a plain heap still yields float elements with the right count. Descending mode still puts the largest priority on top.